When a node or connection file cannot be opened, mostra_exception code 1002 prints a generic "Cannot open node file or connection file" line. The readers should report such failures themselves, naming the file and the problem, so code 1002 should now print nothing.

Today mostra_exception prints fixed text for two codes. Code 1001 prints the out-of-memory advice. Code 1002 prints "Error: Cannot open node file or connection file" followed by the file name. Any other code, such as 1003 or 7, prints nothing. The 1002 text does not say which of the two kinds of file failed or why. The file readers are already gaining fuller, file-specific messages. If 1002 kept its generic line, the user would probably see the same failure reported twice. So I am making 1002 silent, like 1003, and leaving the reporting to the readers.

I am not rewording the 1002 line inside mostra_exception. At that point the function only has a name string and has lost the context the reader had. Code 1001 stays exactly as it is.

In the test, the "prints each report exactly" case narrows to the memory report alone. The 1002 check moves into OtherCodesPrintNothing and expects empty output. I still need to check that every caller that passes 1002 now prints its own message before calling mostra_exception.